The relay tells operators little about what it is doing. There is no way to see how many connections it holds of each kind: cameras, live viewers, viewers catching up or replaying, and peers not yet identified. It also does not say why connections are refused or closed, or how long catch-ups take. When connections are refused in bulk or slow peers are dropped one after another, each event prints its own console line, so the log floods. The relay should count these things in its metrics. Noisy console lines should be rate-limited, with a note of how many were held back, so the log stays readable under load.

Today the engine's output interface closes a connection with only an id, and `ConnectionRequested` is a const check that returns false with no side effect. Nothing records why a connection ended or was refused. The engine keeps `gUsers`, `gCameraPresent` and `gBroadcasting` as plain state. Nothing publishes them, and nothing counts connections by role. A `TUser` does not know which bucket it was counted in, so a gauge kept by hand would drift as users change role or group.

I want `Close` to carry the reason: an optional `CloseLabel`. Refused connections pass none, because they are already counted among the refusals, and counting them twice would skew the figures. The server side then counts closes per label. On shutdown it counts every open, not-yet-closing connection under the shutdown label before tearing down. `ConnectionRequested` loses its const so it can count a refusal and log it. A small `Refuse` helper increments the per-label counter and routes the text through the throttle. The throttle kind for a refusal is the refusal's label value, so the metric label and the log kind agree.

For the per-role gauges, I store on `TUser` the role index the user is currently counted under, with -1 meaning none. `Recount` compares that index with what the user is now (`RoleOf`, or none if not `Open`) and moves one unit between gauges only when they differ. This approach tolerates being called redundantly, so I can call it after any change of role, group or open state without tracking deltas myself. Recomputing all users on every tick would also work, but it costs a full scan and is still wrong between ticks. The scalar gauges (users, camera present, broadcasting) are cheap to set, so a `Publisher` guard sets them whenever an entry point returns. That way no early return skips them. `Tick` gets one, and the other entry points probably should too.

Catch-up timing needs a start time on `Catching`. `CatchUpBegins` stamps it and counts a start. `CatchUpEnds` counts a finish and observes the duration in seconds, but only if the catch-up was still running. That guard covers a catch-up cut short by a close or a role change, where it could otherwise be observed twice or measured against a stale start time.

The log limiting lives in `LogLimited`: one line per kind per 10 s. When the throttle says a line may pass, it carries the count held back. Otherwise the engine remembers the last text for that kind, and `Tick` prints it with its count once the window is up. Keeping the last suppressed text per kind means the summary line still names a real example. The server routes handler errors through the same path under an "error" kind. `Tick` also samples the store's usage into byte and broadcast gauges.

Tests should cover several things. The per-role gauges should return to zero after connect, identify, catch-up, replay and close in any order. A refused connection should add a refusal but no close. Closes should land under the right label, including shutdown. A burst of refusals inside 10 s should give one line immediately, then one summary at the first tick after the window, carrying the held-back count. Catch-up duration should be observed exactly once per finished catch-up.